When a conversion ends fatally, the fatal message gives only the final summary. The first error that actually went wrong is not in it. Users want the message to lead with that first error line and then give the end-of-run summary with its cause, so the root problem is visible without digging through the log.

Today FatalMessage() returns just the closing summary. For an unwritable output that is "At least one output file failed to be written trailer: Error writing trailer of /dev/full: No space left on device". The earliest error line logged during the run is not part of it. In cases like the damaged-packet size-change test, the first complaint comes from the demuxer, and only "Video encoding failed" reaches the user. I want the fatal message to be the first recorded error line, then "\r\n", then the final summary. I am not replacing the summary with the first error, because the summary states how the run ended and existing callers rely on it.

Some edge cases matter. When the first error and the summary cause are the same text, as in the /dev/full case, both still appear, which is fine. When no error line was logged beforehand, the message should probably stay the bare summary, and that still needs a look. Tests should pin the exact two-line string for /dev/full. Where the first line's wording is incidental, tests should check only the last line after the final '\n'. The refusal case for an existing second output also needs adjusting, since -y is global and putting it on the first output would now allow the overwrite.